The stress program has no soak test for jobs being paused, resumed and stopped while they work. That is where races between the job thread and its controller tend to hide, for example a paused job that keeps stepping, or a job stopped while paused that never runs its cancellation. I want such a test added: it should run for the usual soak time under the sanitizers, like the others. Adding a test today also means editing a hand-built registration table, so I also want the stress tests written as ordinary gtest tests, keeping the same suite and test names and the same per-test time limit.

Today each stress scenario is a free function: LooperPostersAndPipeWriters, CrosswalkRapidSwitching, ControlSweep, and soak::CancelSweep from another file. They are listed in kScenarios with a suite and a name. A static initializer, kRegistered, sets the per-test time limit and then calls RegisterTest for every row, using a small Scenario class whose TestBody calls the stored function pointer. The shared soak header declares CancelSweep only so that this table can reach it. Nothing here tests pausing and resuming ZoJob.

Adding a job test under the current scheme would mean one more function and one more row, repeating the name in two places. The table gives nothing that TEST does not already give. The names are fixed strings, there are no parameters, and the registration is static either way. So I will turn each function into a TEST with the same suite and name as its row, and drop Scenario, kScenarios and the registration loop. CancelSweep then has to become a TEST in its own file, and its declaration leaves the header. I still need to check that file and make sure it keeps the name CancelSweep.NoDestructorOrCallLetsACancellationThrough. The header comment at the top of this file also mentions the table, so it needs rewording.

The time limit still has to be set before the tests run. I will keep it as a namespace-scope bool whose initializer calls zotest::SetTestTimeLimit with the same value: 60 seconds plus twice soak::Seconds(). A comma expression is enough for that. Within the file it now sits after the TEST registrations. That is probably fine, because the limit is presumably read when a test starts, not when it is registered, but I should confirm this in zotest.

For the new job test, each round builds a soak::Job whose body loops without end. Each pass calls self.IsPaused(), then increments an atomic step count and snoozes for 20 microseconds. The body never returns, so only Stop ends it. Before pausing, the test waits until steps > 0 so that the job is really inside its loop. It then runs a random number of cycles from random.Next(20), which may be zero, and in that case the job is simply stopped while it runs. Each cycle pauses the job, reads the count, sleeps for a random time, and resumes. On the last cycle it resumes only half the time, so some jobs are stopped while paused.

The check during a pause has to allow one extra step. Pause can land just after IsPaused has returned, so the job finishes the increment it is already in before blocking at the next IsPaused. Hence steps ≤ before + 1, not equality. The outer loop runs while the soak clock runs, but always at least three jobs, so a zero soak time still exercises the path.

What the test should pin down: a paused job advances by at most the step it was in; after Stop, IsRunning is false whether or not the job was paused; and Canceled runs exactly once, read through the job's canceled counter. The jobs count is reported through soak::Report. The existing tests keep their bodies and their names, so results stay comparable from run to run. Unrelated edits elsewhere in the change do not touch this file.